When an event handler throws, the error box does not always say something a user can read. Standard library failures probably surface as raw exception text or type names, such as "std::bad_alloc", and file names with letters outside the code page probably arrive mangled. What is wanted: every escaping error is shown in plain words. A platform error shows its own message, ending in a period, with any file name intact. Running out of memory gets a memory message. Other program faults get a generic "unexpected fault" message. Anything else gets "Unknown error." Plain messages naming files must also keep every letter.

The error display already catches what escapes a handler through `guarded`. It shows the result in a message box with the application's caption and an error icon. The existing test shows one example: "Cannot create file." appears, the window stays open, and the application is not terminated. What I need to pin down is how each kind of exception becomes text. Today that is probably `what()` passed through narrow strings. That path lets implementation wording like "vector::_M_range_check" or a type name reach the user. It also loses any letter the code page cannot hold.

I am sorting escaping errors into four groups, checked in order:
- A `PlatformError` carries a message we wrote ourselves, so it is shown as made, with a final period added.
- `std::bad_alloc` means memory ran out. So does the `std::length_error` thrown when a string is asked to reserve more than `max_size()`. Both become "Not enough memory to finish this action."
- Any other `std::exception` is a fault in the program, and its `what()` is not meant for users. It becomes "An unexpected fault stopped this action."
- Anything that is not a standard exception, such as `throw 42`, becomes "Unknown error."

I map by category rather than passing `what()` through, because no user should read library internals.

Text handling is the other half of the work. A `PlatformError` built from narrow text is in the code page, so a byte like 0xB0 must come out as the degree sign, not be reinterpreted. A platform error built from wide text, such as one naming a file under a Greek or Cyrillic folder, has to reach the box without any round trip through narrow text. The same holds for `ShowMessage` given wide text. It should show a Japanese path letter for letter, with plain `MB_OK` and no icon. The display, `PlatformError` and `ShowMessage` all need a look to make sure a wide path exists end to end. The dialog test double also has to record wide text, if it does not already.

Edge cases to watch: adding the period must not double one that is already there. None of my cases end in a period, so that rule still needs deciding separately. The `length_error` case is easy to misfile, because it is a `logic_error` and would otherwise fall into the fault group. The memory check has to come before the general `std::exception` catch.

For the test, I will put every case in one table and run each through `guarded`. After clearing the recorded boxes, each case must produce exactly one box with the expected wide text, the error-icon flags and the caption "Ombrelis". Labelling each assertion with the case name keeps failures readable. A separate test covers `ShowMessage` with a wide file name.